Signing and encrypting through the PGP filter refuses many keys that PGP itself would accept. Only a bare key id or a checked address works as a signer. A recipient may also be a user id, but only if it is wrapped in double quotes. Worse, every refusal gives the same message, "A key name is neither a key id nor an address.", even when no PGP command is configured or there is nothing to do. Any real key name should be accepted and passed to PGP as a single argument. Each refusal should say what is actually wrong.

Today `pgpFilterArgs` validates the signer with `isKeyName`, which accepts only `morvel::isValidKeyId` or `isCheckedAddress`. For recipients it also tries `quotedUserId`, which strips the double quotes and passes the inner text as one argument. Anything else makes it return `std::nullopt` with no explanation. `PgpRunner::run` then reports the fixed key-name message whenever `args` is null or `command_` is empty. So a user id with blanks can be used as a recipient but never as a signer. A recipient like "1234ABCD" without the 0x is refused. An empty command is blamed on a key name.

What a name really needs is to stay out of PGP's option parsing and to survive as one argument. The signer goes right after "-u", and the recipients go after "--". Every name is already its own `QStringList` element, so blanks do no harm. The refusals that matter are an empty name, a leading "-", and control characters or line breaks. The front-end side is getting `morvel::keyNameProblem`, which returns exactly that reason, or an empty string when the name is fine. I'll use it for both the signer and each recipient instead of keeping the key-id/address whitelist. A separate quoted form for recipients is no longer needed. Quote parsing belongs where text is split into names, which the front end's `keyNames` now does. That drops the use of `isCheckedAddress` and `quotedUserId` here, so the `chain.h` and `encrypt_field.h` includes can probably go. Whether `quotedUserId` is still used elsewhere needs a look.

To report reasons, `pgpFilterArgs` gets an optional `QString *problem` out-parameter, defaulting to null so existing callers still compile. A small `refuse` lambda sets it and returns null. The two "nothing to do" exits get the same text, "Nothing is to be signed or encrypted here." That text covers both the empty request and the case where armor-only or conventional is mixed with signing or encrypting. In `run`, a non-null `args` with an empty command now yields "No PGP command is given.", and otherwise the problem text.

Edge cases follow from this. A signer with blanks becomes acceptable. A recipient like "-o" or a signer like "-z" is still refused, now with a reason. A name made only of blanks counts as no name, because the check trims first. The nym public-key export changes the same way: it checks `keyNameProblem` and puts "--" before the user id.

Tests should keep the "-o" and "-z" refusals. The "1234ABCD" case must no longer expect null. A test should cover a user id with blanks passed as one unquoted argument, for both signer and recipient. It should also check that `problem` carries the reason from `keyNameProblem` and that the conventional and armor-only argument lists stay as they are.